The download-ahead stage has no upper bound on what one entry may take. A copy can be any length, and a small copy can unpack to far more than its entry should hold. The disk budget also ignores whatever the entry being installed is using, so an oversized install leaves no room for the work queued behind it. I want each entry to carry a bound on its downloaded copy and on its unpacked content. An entry that passes either bound should fail the way a digest mismatch does, with a message saying where it stopped. The entry being installed should also count against the budget.

At the moment `Charge` subtracts the current entry's `charged` bytes from `used_` before it compares against `settings_.budget`. The entry being installed therefore never counts against the others. That makes sense while every entry is about the size its `size` field claims. It stops making sense once a copy can unpack to much more than expected, because that entry can fill the disk while the budget still looks free. I will drop the subtraction. The current entry itself stays exempt, since `i != current_` still lets it charge past the budget. Everything ahead of it will now see the space it really uses. The header comment on bounds has to say this too: the budget covers all entries, and only the one being installed may go past it.

For the copy, the check belongs in the sink's `data` callback, before anything is written. If `job.progress` plus the incoming block would pass `job.in.maxCopy`, I throw the error `LimitPassed` builds from the URL and `fetch.AnswerStatus()`. That way an oversized error page says which HTTP status it came with. I do not want this to take the `catch (...)` path, because that records a run error and may mark the entry as stopped. Instead a dedicated catch for `limits::ELimitPassed` keeps an exception for later and records the transfer's message as the fetch failure with zero bytes. The partial copy is then removed the same way a failed or unopened copy is. Under the lock, the entry with a passed bound gets its error set and its stage moved to `Unpacked`, and it is not handed to `StartUnpack`. It should then fail when its turn to install comes, as a mismatched digest does, and not abort the run. I still need to check how a non-empty failure string interacts with the earlier `Failed` branch, so the passed case lands where I intend.

For the content, `UnpackCopy` gains a `maxContent` parameter. It keeps a running total and throws before the block that would pass the bound is written, so nothing beyond the bound is ever written. The unpack call here passes `job.in.maxContent`. Any other caller of `UnpackCopy` has to be updated for the new parameter.

Tests should pin down several cases. A body longer than `maxCopy` should leave no copy on disk and fail only its own entry. A body within the bound must still pass. A non-2xx answer that runs long should carry its status in the message. A small bzip2 of many zeros, which the new `Bzip2Zeros` helper can produce, should stop at `maxContent` without writing past it. Finally, a large current entry should hold back later unpacking, which shows the budget now counts it.